The 2D renderer hands GL to code that calls it directly, as the 3D scene does, and then takes it back. The state it hands over is not described or pinned anywhere. Direct callers need a defined starting state: alpha test and texturing enabled, the current sprite bound, and the colour at the alpha-mode intensity. When control returns, the renderer must set its own state again rather than trust stale cached assumptions, or later sprites draw wrong.

The renderer probably caches GL state so it can skip redundant calls, and a primitive such as rtDrawRect leaves its own state behind. Code that calls GL directly between frames changes texturing, alpha test, blending, bindings and even texture unit 1 without the cache knowing. So I want two entry points on OpenGLRainbows. prepareForDirectGl leaves alpha test and GL_TEXTURE_2D enabled, the last sprite's texture bound, and the current colour set from the alpha mode, so -0.5 gives red and alpha at 0.5. forgetGlState drops the cache so the next draw reissues everything. Dropping the cache is simpler and sturdier than trying to mirror every direct call.

The test drives a handOver scenario. It draws a rect after the sprite so that prepareForDirectGl cannot rely on leftover state. It checks alpha test, texturing, the bound sprite and the colour sum of 50 + 500. It then disables things, binds to texture unit 1, forgets the state, draws again and checks the key, red and green pixels.